The NCDC windows (the set-up window and the run window) reach the STAR tool's own windows only through an indirection layer. Tests swap in a recorder for it and then check strings such as "frequencies StarForm" or "help NCDC". Those checks say nothing about whether the real frequency view, the STAR main window or the help text actually appears. I want the NCDC windows to open the STAR tool's real windows directly. I want the NCDC window tests to check what really shows up: which frequency view is visible and for which caller, which help file is shown, and which window comes back on exit.

Today the NCDC fixture installs a RecordingStarViews through installStarViews. While a test runs, every request from NewStarStarform and NewStarRunForm is captured as a string instead of opening a real window. The requests are showStarMain, hideHourlyWindow, showFrequencies and printHelp. One test even has to uninstall the recorder briefly to see that the real HelpForm receives StarDir + "/HelpNCDC.txt". The indirection probably existed to keep the NCDC code apart from the STAR windows. That reason is gone now that BoxKeyFilter and TypedKeys live under star as well. So the NCDC forms can call controller()->LoadNewStarSpreadNCDCForm(), LoadNewStarMAINForm() and LoadNewStarCalcInfoForm(), and Print_Help from StarHelp, directly.

I could keep the recorder and just add more real assertions, but then nothing exercises the real path. Instead I'll drop the recorder from the fixture and give it two helpers that query the real windows through form().registry(). The first, frequencyViewShownForNcdc, looks up NewStarSpreadNCDCForm and requires three things: the view exists, it is visible, and NewStar.SpreadCaller equals "StarForm". The caller check matters because the same view is also opened with "CalcInfo", and there Return goes to a different window. The second, helpFile, returns HelpForm's PassedDataText text, or an empty string when no help window exists. The fixture then needs HelpForm, NewStarSpreadForm and QLineEdit included in place of StarViews.

The tests should pin down the following. After Viewopt or a successful run, the NCDC frequency view is showing, and after a successful run the hourly window NewStarCalcInfoForm is hidden. After a failed run, no spread view is ever created. The run form's help yields HelpRunF.TXT and the set-up form's help yields HelpNCDC.txt. Exit hides the set-up window and leaves NewStarMAINForm visible. The edge to watch is the hourly window: in endRun, LoadNewStarCalcInfoForm may return null, so hiding it has to be guarded.